The update-check module carries its own declaration, definition and tests for `UpdateCheck::IsWebAddress`, a rule for which server-supplied addresses the update dialog may hand to the browser. Deciding which addresses to open should not be this module's job. The helper, its header comment and its parameterised tests should go, leaving a leaner update-check interface with nothing dead left behind.

`IsWebAddress` loops over "http://" and "https://". It returns true only when the address is strictly longer than the scheme and its prefix matches under `platform::TextEquals`, which the doc comment calls "any case". So a bare "http://", a leading blank, a file or javascript scheme, or an address with no scheme all give false. The `AddressTest` suite pins those cases, plus an "http://" and an upper-case "HTTPS://" address that give true. I am taking this rule out of the update-check header and source. That means its table-driven tests in this file go too, because they only test that one function. `UpdateDialog`, `Judge` and the `Settings` tests stay untouched.

Before deleting, I need to search the project for every caller of `UpdateCheck::IsWebAddress`. Anything that still decides whether to open a server address has to keep an equivalent check, or get one from wherever that choice now lives. I must not just drop it. If that rule moves somewhere, its tests should cover the same boundaries this table covered: scheme alone, mixed case, other schemes and leading whitespace. Here, the test to check is that the remaining dialog and settings suites still build once the removed declaration is gone.